When reading the serial port names fails, what happens depends on where it fails. For GetPortTypeName, any exception thrown while looking a port up or trimming its trailing digits goes straight to the caller. Instead, each failure should show one error box that says where it happened (the part, plus the port or names involved) and then return an empty name. For GetPortTypeNames, the caller should get the names found before the failure. Tests also need a way to make registry reads and the individual name steps fail on demand, so that this behaviour can be checked.

Today GetPortTypeName finds the port's low byte in the map and returns an empty string when the port is missing. Otherwise it copies the name and, unless keepDigits is set, pops trailing digits. Nothing in it catches anything, so any exception from the lookup, the copy or the trimming ends up with the caller. GetPortTypeNames reads the serial-port values from the registry. I probably also want it to report failures by location, as Part1 when listing the values and Part2 with the size and position when reading one value. Whether its body already does that, and returns the partial map, still needs a look. Either way, the fake registry never fails, so none of this can be exercised.

I plan to give GetPortTypeName three guarded regions, and the ShowFailure and MessageOf helpers already format these messages. An inner try around the lookup reports Part2 with the port number. A second inner try around the trim loop reports Part3 with both the partly trimmed name and the held original. An outer try reports Part1 for anything else, which covers the copy. Each region returns an empty name after showing the box. A missing port still returns empty with no box, because that is not a failure.

To trigger failures, I prefer small hooks over restructuring the code for mocks. In the fake registry, a ReadFailure function is called before GetValue and before ValueNames; the listing passes an empty value name. That mirrors the ways a real read fails, such as access denied or a value vanishing between listing and reading. In the port code, a PortNameStep function is called with "lookup", "copy" or "trim" (once per removed digit). Both hooks are set through a setter that returns the previous hook, so a test can put back whatever was there. When a hook is empty, the code behaves as before.

The step counting matters for the edge cases. Failing the second "trim" for port 12 leaves the name at "Serial1" while the held copy is "Serial12", and both must appear in the location. A failure at "copy" falls outside the inner tries, so the outer Part1 has to catch it. That case uses keepDigits set to true, so the call returns right after the copy. In the registry, value names come in key order: Serial0, then Serial12, then VCP0. A failure reading Serial12 is therefore at position 1 of 3 and should leave only "0=Serial0;".

The test sets up three ports and runs a table of cases. For each case it clears the recorded dialogs, installs both hooks, runs the call and restores the previous hooks before asserting, so a failed assertion cannot leak a hook into later tests. It then checks the returned text and that exactly one message was recorded, of error kind with only an OK button. It also checks the full message text: the "Exception:" header, the separator, the location and the tabbed message. The expected message is "access denied" for registry failures and "out of memory" for step failures. Two details in the locations should be pinned as they are: the GetPortTypeNames locations start with a tab and the GetPortTypeName ones do not.

Finally, with no hooks installed, the same calls must return in full, "0=Serial0;3=VCP0;12=Serial12;" and "Serial", and show no box. The test needs the functional, memory and stdexcept headers for the hook lambdas, the shared counter and runtime_error. The header comments for both setters and for GetPortTypeName should describe the new behaviour.